Bitmap handling is slower and heavier on memory than it needs to be in two places. Callers who already hold a decoded pixel buffer in a vector have no way to hand it to a bitmap without a second allocation and copy. Saving a bitmap into an in-memory stream makes the stream grow step by step as each row is written, which copies the data again and again. Both matter for large images. The wanted outcome is that callers can give a bitmap ownership of an existing pixel vector, with the same size checks that sizing a bitmap already applies, and that saving to a memory stream avoids repeated growth.

Today the only way to fill a bitmap is to size it with SetSize and copy pixels into it, so a decoder that already holds a correctly laid-out buffer pays for the data twice. I want a method that takes the vector by rvalue and moves it into Pixels_. It repeats the checks SetSize probably makes: no negative sides, nothing above MaxSide. It computes the stride with BytesPerScanLine and rejects a buffer whose size is not exactly stride times height, so rows always line up with ScanLine. Width_, Height_, Stride_ and Format_ are set only after every check passes, so a throw leaves the bitmap unchanged. When the format differs from the current one, the palette is reset to DefaultPalette for the new format. A pixel conversion like SetPixelFormat's would be wrong here, because the bytes are already in the target format.

For saving, SaveToStream writes the header and then one WriteBuffer per row. A memory stream probably reallocates and copies as it grows. When the stream is a TMemoryStream, I extend it to the current position plus fileSize ahead of time and then restore the position. I only do this when the stream is smaller, so it never shrinks. Tests should cover a size mismatch, negative sizes, a format change resetting the palette, and a save at a nonzero position that gives the same bytes as before.